Forms can't carry an icon today. A form's Icon property in a .dfm isn't honoured, and windows show no program icon at all. Each form should show its own icon in the title bar and task bar when it has one, and the application's main icon otherwise.

Right now TForm holds a border style, a position, a canvas and the modal state, but nothing for an icon. So the "Icon" property in form resources has nowhere to go. The Qt window never gets an icon set, either per widget or application-wide. I'll give TForm an owned TIcon, created in the constructor alongside FCanvas, and expose it through an Icon() accessor that returns the raw pointer, the same way Canvas() does. That lets the reader call Icon()->SetHandle(...) with the picture loaded by LoadIconA. It also means user code can assign icons the Delphi way and doesn't need a setter that swaps objects. To keep the widget in sync, I'll hook the icon's OnChange: when it fires, the form's QWidget gets setWindowIcon from the icon's picture.

The fallback matters. An empty icon should clear the widget icon back to QIcon(), not leave the stale one, so that Qt shows the application-wide icon. That application icon gets set in TApplication::Initialize from the "MAINICON" resource, and only if that resource loads. A test should assign an icon, check the widget's windowIcon is not null, then clear it and check it's null again. It should also check that a form loaded with an Icon property ends up non-empty.